Saving a genetic algorithm as an XML document should be quick, even for a large component. The text written for a gene's enumeration list currently builds a throwaway string for every value. I want that avoided while the written text stays exactly the same.

The GetText lambda for the enumerations property starts with "(" and loops over Gene.Enumerations(). For each value it builds a new string from the separator, either a space or nothing, joined to QuotedStreamString of the value. It then appends that string to Text and closes with ")". So every value costs a short-lived concatenated string on top of the quoted one. That is a needless allocation and copy on a path that runs whenever the document is written. The new save/load benchmark has a sub-half-second target, so this path matters. I will append the space only when I is non-zero, then append the quoted value straight into Text. I am keeping the loop and the lambda's shape rather than reworking the property.

The output must not change. The values stay space-separated inside the parentheses, with no leading or trailing space. An empty enumeration list still yields "()". A test should pin down the exact text for zero, one and several values, including ones that need quoting. It should also check that SetText parses that text back into the same list, so a save and load round trip keeps every enumeration.